The CLI's write command can reach only one device per run, through one link cable. On a bench with several cables, or when flashing a batch of ESCs or Program Cards one after another, someone has to start the tool again for every unit and keep their own record of what happened. Giving --port twice is accepted, but the second value silently replaces the first. I want one run to write the devices behind several cables at the same time. It should also keep going as each unit is swapped on the same cable, optionally stop after a set number, and record every device's result in a log file as it finishes.

Today the option parser keeps a single `options.port`, and `Apply` overwrites it on every `--port`, so a repeated flag is quietly reduced to its last value. The write help shows one `--port PATH`. Nothing in the options can express "every cable", "keep going on this cable", a device limit or a log. So the first step is to make `--port` repeatable, collecting into `options.ports`, and to reject the same path given twice. Two cable sessions on one port would fight over it, and saying so is better than silently dropping the duplicate.

I prefer a repeatable `--port` over a comma-separated value because it matches how the flag already reads. It also leaves `--all` as the separate way to say "every link cable the system lists". Those two are mutually exclusive, since `--all` would ignore the named cables. `--repeat` only makes sense when the cables are known up front, so it needs `--port` or `--all`. `--count` limits repeated devices, so it needs `--repeat`. These checks belong in `CheckTogether` beside the existing `--model` rule for write. `--count` is parsed with `toInt` and must be a number of at least 1; anything else gets a message that quotes the value. I store it so that "not given" stays distinct from a number, since the tally code counts down from an optional.

Other commands must not start accepting several ports by accident. `CheckTogether` rejects more than one port for anything but write, after check has already returned. The message says "identify takes one --port", which probably fits because identify is the other command that takes the flag, but the accepted-options table for the remaining commands still needs a look. Code that used `options.port` now needs a single-port accessor, `Port()`, for identify and the single-device write, plus a `ManyDevices()` predicate. Both have to be added to `CliOptions`, and I have to decide whether one `--port` with `--repeat` counts as many. It probably should, since it runs the same per-cable loop.

The write accepted-options entry gains `--all`, `--repeat`, `--count` and `--log`. The help text has to describe each one. For `--log` it names the JSON fields: time, port, usbSerial, device, model, before, written, after, seconds, outcome and exit. The help also says that the mismatch question is never asked when several devices are written, so only `--yes` answers it. It explains that Ctrl-C with several devices starts no new write, lets transfers under way finish, takes a second Ctrl-C within 3 s to stop them half-written, prints a summary, and exits with the most urgent status in the stated order: 6, then the signal's, 4, 5, 2, 3, 1, and 0 only when every device was written. The help has to match what the multi-cable runner and the transfer guard really do.

The log opens before any device is touched, and a log that cannot be opened ends the run with a usage exit. A write that cannot be recorded should not be made.

Tests should pin down the parsing. Two different `--port` values give two entries in order, a repeated path fails with its message, and `--count` rejects 0, negative numbers and non-numbers. The combinations matter too: `--all` with `--port`, `--repeat` alone, and `--count` without `--repeat` all fail, and identify with two ports is refused. A plain single `--port` write must still parse and behave exactly as before.